When a BILM run ends with the funnel reaching the outlet (HO at or above HG), the report says so in words. A sweep table has no place for that fact, though. Its rows carry only the numbers, status, reason and messages, so anyone reading a sweep cannot tell which cases reached the outlet. Sweep tables should carry this as its own column after the messages, in the program's own words. Tables written before this change should still be read.

Today a BILM sweep writes the inputs (Q, HG, R1, RCR, UPOD), then the results (HO, RV, VMAX), then status, reason and messages. The line about reaching the outlet sits only as a format in the report writer. I plan to move that format, kReachedOutlet, to the program's shared header so the calculator can use it too. Then I give BILM a verdicts list with one entry, "outlet". The value is the report line's words with the trailing "HO=" label and the spaces before it stripped off. It is filled only when HO >= HG and stays empty otherwise. I compute those words once and keep them in a static, because a sweep calls this for case after case. I take the words from the format instead of writing a second copy of the text, so the report and the table cannot drift apart.

sweep_program, which matches a table's columns to a calculator, now needs to accept two headers: the full one with the verdict columns, and the older one that ends at "messages". Otherwise earlier sweep files would no longer be recognised. For these tests, the expected header gains "outlet", and every row gains one more empty field. That includes the invalid R1<0 row, where the verdict must stay blank. It also includes the bilm_table helper used to compare later sweeps. A further test should probably check a case where HO >= HG and confirm the column holds the words.